The test that checks the reading-count change question in the schedule window has a very long string literal crammed onto the line after `EXPECT_EQ(messages.last().text,`. It does not fit the project's line-length formatting. Reflow it to match the rest of the codebase, with no change in behaviour.

In ChangingTheReadingCountAfterReadingsAsksAndDeletesThem, the expected message is a `QStringLiteral` made of two adjacent literals. The first literal starts on the same line as the call's opening and carries the long Japanese question. Other files are being reflowed the same way: constructor initialisers go onto their own lines, long `QStringLiteral` calls are broken after the opening parenthesis, and overlong expectations are wrapped. So this test should follow the same layout. I'll break after `QStringLiteral(` and put both literal pieces on their own indented lines.

The text itself must not change by a single character, including the "\n\n" between the question and the note. The test compares against a literal holding the same text `readingCountQuestion()` builds: the same two sentences joined by "\n\n". Adjacent literals concatenate at compile time, so splitting across lines is purely cosmetic. The surrounding checks stay untouched: the icon is Information, the buttons are OkCancel, and the window remains visible. No new test is needed; the existing one still pins the exact wording.